Throughout the panels, converting between a combo box's selected ID and the value it stands for is done by hand with scattered "+1/−1" and "+2/−2" offsets. These depend on whether the list reserves a leading entry for an "off/omni" value of −1. The offsets are easy to get wrong and are inconsistent in style between the advanced MIDI panel and the sequencer settings. I want one shared, named convention for this mapping, used in both directions everywhere. Behaviour must stay exactly the same, with every combo still selecting and writing the same values as today.

Today the advanced panel builds combo IDs by adding an offset to a stored value and undoes it when the user picks something. The offset is 1 for plain zero-based lists: the RT clock mode, the global MIDI out channel, the MIDI 2.0 group and the send-to mode. It is 2 for the program-change input channel, where a value of −1 has to sit at ID 1 because JUCE reserves ID 0 for "nothing selected". The sequencer settings panel uses the same two conventions for its note count, bar fraction, start mode, limit scale, note-on mode, MIDI channel and V2 group. Nothing marks which convention a given combo follows except the bare number.

That is the real problem. Each pair of `setSelectedId` and `comboBoxChanged` has to agree on the same magic constant. The input channel path in `AdvancedPanel1` also repeats `id - 2` twice, once for the processor and once for the user default. A mismatch between the read and write sides would show up as a channel off by one, with no compiler help.

I'll put the mapping in a small `panel::comboid` namespace with `fromValue(value, allowsMinusOne)` and `toValue(id, allowsMinusOne)`, the flag defaulting to false. Each file gets a short local alias. I prefer a boolean over a raw offset parameter because the flag names the reason the offset differs. It also keeps every call site readable without remembering whether 1 or 2 is right.

I considered giving each combo its own lookup table, or subclassing ComboBox to carry the offset. Both are heavier than the problem needs. They would also touch how the lists are populated, which I want to leave as it is. A pair of inline functions changes only the arithmetic.

The existing guards stay where they are. The input channel still rejects IDs outside 1..17 before converting. The V2 group still clamps to 0..15 after `toValue`. The sequencer still returns early when nothing is selected. The send-to combo still only takes the `fromValue(mode)` path for modes 1 to 3, and `chooseSendTarget` still only converts IDs inside the send-all range. The destination IDs and the resync combo keep their own mappings, since they don't follow either convention. In the input channel branch I'll compute the channel once and reuse it for both writes, instead of repeating the expression.

A test should pin down the round trip for both modes. `toValue(fromValue(v))` must equal v for zero-based values. With the flag set, −1 must map to ID 1 and 0 to ID 2, and back again. No valid value should ever produce ID 0. It is also worth checking one concrete panel combo, such as the sequencer MIDI channel, so that selecting a given ID still writes the same parameter value as before.